There is no way to seed a synth instance's random generator from outside, so anything driven by it differs from run to run. That makes renders hard to reproduce and tests hard to pin down. Hosts such as the AU wrapper should be able to set a seed from any thread without disturbing audio that is already rendering.

The instance owns the engine objects, and the global synth holds a random generator that the render thread draws from in processReplacing. Nothing lets a host or test seed it. Calling Seed directly from a UI or host thread would race with those draws, and the generator has no lock. I don't want to add one on the audio path. I'll hand the seed over through a single atomic 64-bit slot instead. The low 32 bits carry the seed and bit 32 is a pending flag, so a seed of zero stays distinct from "nothing pending". SetRandomSeed stores with release. At the top of each block the render thread does a cheap relaxed load, and only when the value is nonzero does it exchange in zero with acquire and apply the seed. A new seed therefore always starts at a block boundary.

If several seeds arrive before a block, only the last one applies, which is fine. The check has to run after the early returns for null outputs, so a pending seed simply waits for the next real block. The AU wrapper needs a writable global property that forwards a UInt32 to this method. A test should check that setting the same seed twice gives identical output blocks, including a seed of zero.